Encoding failures in the recoding path currently surface as a bare message string, with no indication of what kind of failure occurred. Conversion failures should carry a category, the way other errors are meant to. That would let the run's output decide how to report them, in text or JSON, and whether a run should stop.

Today recodeThrough throws messages::kEncodingError as a plain C string in two places. The first is when the iconv call in the main loop fails, unless the failure is E2BIG with some progress made. The second is when the final flush call fails. The top-level runner has caught const char* and std::string separately, and it is being reworked to catch a single error type that carries a kind. The output classes switch on that kind to choose between a "failed" line and a full error line. A bare string thrown from here would slip past that handler. So both throw sites should raise Error with Kind::Conversion and keep the same message text. That way what() still returns kEncodingError.

The tag converter, candidate list and journal code need the same treatment so that nothing still throws raw strings. The recode test helper must catch const Error& and compare what() against kEncodingError. It should check both a mid-string failure and a flush failure.